In the manage scene, short choice menus sit at the left beside the message frame. Also, the script layer draws on top of the list, so the message frame can cover the menu. The wanted layout puts short menus on the right, just above the message frame, and always visible over the script's output.

Right now the short-menu anchor constants place choices at the left, with kMenuX at 40 and kMenuY at 410, stepping 30 per entry. The comment calls that "left of the message frame". In CManageScene::Draw the list is drawn before app.Script()->Draw(). Whatever the script renders, such as the message frame, is therefore painted over the list wherever they overlap. Moving the menu to sit above the frame fixes only half of this. The menu also has to come after the script in draw order, or it can still be hidden.

So I move the anchor to x 560, y 290 and keep kMenuStep unchanged. I also swap the draw order so list_ draws last, after the script. Long lists still use kListY and kListStep down the left edge. The order swap affects them as well, which seems right. I still need to check that a short menu with several entries ends above the frame's top edge. A check should pin down that the menu lands above the frame and that it draws after the script.